Every dialog procedure repeats the same activation handling (recording the active dialog with keypad mode 1) and the same keypad-message handling with its own navigation index. The engine log dialog carries this copy too. These conventions should be applied once, when the dialog is run, so each procedure handles only its own messages.

Today BlockErrorLogProc handles ui::msg::kActivate itself. On a real activation it calls ActivateDialog with mode 1 and returns false. It also answers kKeypadMessage by calling HandleDialogKeypadMessage with kNavEngineLog and returning true. The bay config, bay ID and error message dialogs hold the same copy, each with a different navigation index. The shared dialog code is gaining a wrapper that RunNamedDialog applies around every procedure. It takes the keypad mode and navigation index, so that is where this dialog's settings belong. I only need to drop the two cases from BlockErrorLogProc and pass {1, kNavEngineLog} to RunNamedDialog.

The wrapper runs activation and then still calls the procedure. It swallows the keypad message and returns true, so behaviour should match the old hand-written cases. The kInitDialog centring and block filling, and the command handling, stay in the procedure as they are. A test should check that activating the engine log dialog still sets keypad mode 1. It should also check that Left and Right move focus by the kNavEngineLog record, and that Enter presses the focused control.